When a value is shortened for display, text whose lines end in CR LF keeps noticeably fewer lines than the same text with plain LF endings. Each CR LF pair should count as a single line end, so Windows-style text is cut at the same number of lines.

Today BoundedValue walks the text and adds ValueLineChars to the running cost for every breaking character, and 1 for anything else. The breaking characters are \n, \t, \r, \v, \f and the line and paragraph separators. Once the cost passes MaxValueCost, it cuts. A CR LF line end is two breaking characters, so it is charged twice. Each line therefore costs about one extra line's worth, and the budget runs out after fewer lines than for the same text with LF endings.

My fix is to charge nothing for a \r whose next character is \n, and let the \n carry the line cost. That keeps the existing breaking test and cut logic untouched. A lone \r, and a \r at the very end of the text, still count as a full line. The i + 1 < text.size() bound keeps the look-ahead within the string. The test should compare with the existing "lines of a word each" case. "слово\r\n" repeated should keep the same 95 lines, now 7 characters each, so the expected figure becomes 95 * 7 + 5.